The width cell in the option list reads numbers differently from every other count box in the program. It takes only plain digits, so "1e3", "1,000", "1200.0" or a full-width "１，２００" cannot even be typed or pasted. When a width is refused, the cell quietly keeps its old value and says nothing, and leaving with Tab throws away what was typed. The cell should read a width the way the count boxes do. A width it still refuses should stay in the editor to be fixed, and the user should be told why.

Today the cell's WidthValidator folds the input, then marks anything other than ASCII digits as Invalid, so keystrokes like "e", "," or "." never reach the line edit. WidthDelegate::setModelData returns without a word when OptionList::parseWidth refuses the text. On Enter, Qt keeps a non-Acceptable editor open silently. On Tab it drops the text. The existing tests only check that "abc", "50000", "-5" and an empty cell leave the value unchanged, which never catches the silence.

The root cause is that the cell uses its own strict notion of a number instead of the shared one. I want parseWidth to read a width as every count box reads its text. That means accepting scientific notation, thousands separators, a ".0" fraction and full-width forms, while still refusing a real fraction, infinity and anything outside the range. Whether parseWidth itself needs a change to match the count boxes still needs a look. The data test pins it down either way: "1e3" and "1,000" give 1000, "1200.0" and "１，２００" give 1200, and "1e5", "inf", "12.5", -1, 20001 and a huge number are refused. Given that, the validator should stop second-guessing. It should return Acceptable when parseWidth accepts the text, and Intermediate otherwise, never Invalid. Then "1e5" stays in the editor instead of being blocked mid-typing. Blocking keystrokes would make legitimate forms like "1e3" untypeable, because "1e" is not a number yet.

Refusal then has to be said. setModelData reports any non-empty text that parseWidth rejects. An emptied cell is simply no width typed, so it stays silent and unchanged. For Enter and Tab, the delegate's eventFilter should catch Return, Enter, Tab and Backtab on a non-empty unparsable text. It should report the problem and swallow the key so the editor keeps its text. The message must not pop up inside the grid's commit, so I post it with a zero-delay QTimer through modCommon::msgWarning. It reuses one shared text from an OptionList helper for the refused width, which also gives the test a fixed string to compare.

The cell test needs to cover several things. Each of "abc", "50000", "-5" and "1e5" leaves the value unchanged and brings up exactly the refusal text for what was typed, waiting for the deferred box. The empty string brings up no box after events are processed. A separate check types "1e5" key by key, confirms the editor holds it, and sends Return through the delegate's eventFilter. It expects the filter to return true, the refusal text to appear, and the text to survive.